Saving through a dialog that does not itself ask about replacing files can overwrite an existing file silently. If the typed name already has its extension, nobody asks before the file is replaced. Garment saves, exports and the markers workbook should ask exactly once whether to replace. They should ask only after the name has its extension, covering any files written beside it.

Today `CompleteSaveName` assumes the save dialog always asked about the name as typed. When the completed path equals `chosen` and there is no `alongside` callback, it returns at once without asking. That only holds for dialogs opened with `wxFD_OVERWRITE_PROMPT`. `GarmentFileSelector` and the export dialogs, except the DXF one with its rule file, use that flag, but they can then ask twice: once about "foo", and again about "foo.dxf". A plain `wxFD_SAVE` dialog, such as the `AskFile` path the markers workbook will use, asks nothing, so an existing file is replaced without a word. I will have the caller say what its dialog asked, either nothing or the name as chosen. The silent return then happens only when the dialog really asked about that exact name and there are no files beside it. I will drop the overwrite prompt from the dialogs so the one question comes after completion. A bool would work too, but a named value reads better at call sites that already pass several arguments.

I will also split the pure name completion into a separate function for callers that want the name without a question. Cancelling still gives an empty string, and an empty extension still leaves the name as chosen. The caller's asked value then decides whether a question is needed. Every caller and the header declaration need updating, and `GarmentFileSelector` has to pass its `how` through. Tests should cover several cases. An existing file typed with its extension, when the dialog asked nothing, prompts. The "asked about chosen" case with no files alongside does not prompt. A drawing and its rule file are asked about in one question. A cancel returns empty.